Bitmap-based outputs, including Targa, always come out on a white background and always replace an existing file of the same name. A conversion should honour the chosen background colour under transparent sources, and the chosen way of handling an existing output file.

Today the Targa writer takes only the colour index. It calls DrawOnNewBitmap with the size alone, so the bitmap is left in its fresh white state. It then opens TReplacingFile on the path with no choice about an existing file. The bitmap, JPEG, TIFF and GIF writers share the same shape. The new settings live on TConversionOptions, Background and IfExists. So I pass the whole options struct instead of adding one more loose parameter each time a setting appears. This matches how the GIF and metafile writers already take options.

The Targa writer will read options.Background and options.ColorIndex. For the file it calls ReplacesExisting(options), which still needs a look for how skip and rename map onto it. The header declaration and the WriteOutput dispatch have to change too. A test should pin three things: a transparent source on a non-white background comes out filled with that colour, white stays the default, and an existing file is treated per IfExists.